Several report layout problems show up in printed and previewed reports. A column title wider than its column runs past its edges instead of going onto more lines. A number too wide for its column is cut, which can make it read as a different number. Text cells lose their leading blanks, which flattens indented classification levels. At the end of a report, the grand total lands after the client's count line instead of right under the last rows. The page number in the footer is limited to three places. Reports should lay out cleanly and show correct values.

Today TRColumn::text trims every cell, whatever its type. For numbers that is what I want. For text it removes the leading blanks that classification reports use to show levels. So I'll keep trimming non-strings as before. For QString values I'll strip only trailing whitespace, keeping the left side as it is. I decide this from the value's typeId rather than from the picture, because the variant's type is what says whether the cell is text.

Titles are the next issue. SayTitle draws aTitle[line-1] in one go with nWidth, so a long title overflows. ColTitle loops only up to nMaxTitle. I'll add a wrapping helper, reports::wrapText. It measures with QFontMetricsF and returns the text as a single line if it fits. Otherwise it takes the longest prefix that fits and backs up to the last blank in that prefix plus one character, so a break right after a fitting word is still found. If the prefix has no blank, it cuts the word at the width. Each column gets titleLines(), which wraps each of its titles in the title font. SayTitle indexes into those lines, and ColTitle runs to the maximum of nMaxTitle and every column's line count. Empty text and a non-positive width return the text unchanged, so columns with no width don't loop. The helper is public because the recipe sheet needs the same wrapping for its heading and for long field values.

For numbers that are too wide, I'd rather follow what spreadsheets do than clip. A clipped "12345" can look like "2345". fitted() takes the formatted text and, for numbers only, checks textWidth against nWidth. If it's too wide, it returns as many "#" marks as fit, with at least one. SayData and SayValue both go through it. Totals still get their full-digit picture via formatFull, and are marked only when the column really is too narrow.

The grand total is about ordering. Currently End() calls bEnd (the client's count line) before endPage. The final PageTotal therefore comes after the end lines, and when those push to a new page the totals move with them. I'll call PageTotal in End() before bEnd whenever lTotal is set, then set grandTotalDone_. PageTotal returns early once that flag is set, so the page end that endPage triggers doesn't print the totals twice. The room the page keeps for totals should let them fit under the last rows. The case where the last row fills the page still needs a look: the totals should then land on the new page before the count line.

The footer used picture::str(page, 3, 0). That probably fails or overflows for page 1000 and beyond. I'll use QString::number with rightJustified to 3 places, which pads small numbers the same way but never truncates large ones.

Tests should pin down several things. For an empty table, the line "0" comes before the "Total autores" line. When the end lines overflow, a page that ended exactly at the last row shows the total and then the count on the next page; otherwise the total stays on the first page. A wide title such as "Precio Estimado" splits into "Precio" and "Estimado". Numbers wider than their column become hashes, and indented text keeps its leading blanks. Existing tests that find rows by the title line will have to search for the new last title line.